Saving a wallet copies the encrypted payload more than it needs to. The ciphertext is base64-encoded into a separate string, and that string is then copied and escaped again into the envelope text. The benchmark also has to re-create the seal steps by hand. Saves of large wallets should avoid this extra full-size copy, and the benchmark should measure the real seal path.

Right now base64_encode allocates a fresh string sized (n+2)/3*4 and fills it with '=' padding. seal_wallet_text stores that string in FileRepr::ciphertext, and write() then runs put_json_string over it. For a large ciphertext that means one full-size temporary plus a scan for escapes, and base64 never contains a character that needs one. I want an appending form that encodes into a string the caller already has. It resizes from the current size, pads with '=', and writes starting at the old end. base64_encode then becomes a thin wrapper around it, so there is a single encoding routine.

On the caller side, I split the envelope writer so it takes a callback for the ciphertext member. The seal path can then write the quotes and append the base64 text straight into the envelope. Reserving (n+2)/3*4+2+256 characters up front avoids reallocations. Tests should check that base64_append leaves any existing contents of the string untouched. They should also cover inputs of every length mod 3, and confirm that the sealed text still opens.